The test that checks an image read error stops either the write or the verify pass before any frame is sent gets its error by opening a directory as the image file. Whether opening and reading a folder fails depends on the platform and the standard library, so the test is not portable. It should trigger a read failure reliably on every platform, and its comment should describe the condition it actually sets up.

Today ImageReadErrorStopsEitherPassBeforeAnyFrame clears ProgramImage, opens "." as a binary input stream, asserts that the open worked, and counts on later reads of the folder failing. On some systems opening a directory with an fstream fails outright, so the assert trips. On others the reads may act differently. The case under test does not need a real I/O fault. It only needs a stream in a failed state that WritePass and VerifyPass must not mistake for a short image padded with zeros.

So I'll open a normal generated image through the fixture helper OpenImage(runtest::Image(0x5400 * 2)) and then set badbit on ProgramImage by hand. This makes the stream's state the same everywhere. ChunkSize stays 0x5400, so the image holds two full chunks, and the failure can only come from the stream state. End of file plays no part. The expected outputs and the return value of 1 stay as they are. The comment needs rewording so it names the bad state rather than a folder. Probably the passes already check bad() or fail(). The test still pins down that nothing is sent and the error message is "image read".